When a snapshot entry in the middle of the snapshot file is damaged, reading skips it silently and every later snapshot moves down one number. The damaged entry should keep its place and be reported as damaged, so snapshot numbers stay stable and users can see what was lost.

Today, after entry 0 is read, ReadNextEntry jumps over the 2088 damaged bytes, logs "skipped 2088 bytes" and returns the entry with time 3000. ReadEntry(1) also lands on that entry. So the gap closes up, and the snapshot written third is listed as number 1. The manager's numbering probably follows these file indexes, so a restore by number can quietly pick the wrong snapshot. I would rather not renumber at a higher level. Instead, the file reader itself should yield a placeholder entry with damaged set and sound ones with damaged false. That way every index above it stays correct.

The damaged bytes may have held more than one entry. Entries are 2088 bytes plus 1048 per further source, so the number of placeholders probably has to be worked out from the skipped length. Here it is one. The damaged bytes must still be kept on disk, and appends go after them. The test should check these points in order. Entry 0 is not damaged, the next one is damaged, and the one after has time 3000. The skip is still logged. ReadEntry(2) returns time 3000, and the read after it returns -2. The file grows by exactly 2088 bytes after an append.